The store tests that check the app frame shows a notice exactly once each repeat the same ten-line sequence: clear the toast, run two frames, assert on the message. Only the expected text differs. The check should live in one shared place so the tests stay short and cannot drift apart.

Today TheAppFrameShowsAFailedSaveOnce resets app.toast.text and builds a FrameInput with dt of 1/60 and a DrawList. It runs app_frame, asserts a toast exists and contains "Couldn't save your settings and runs", then resets the toast, runs a second frame and expects no toast. TheAppFrameShowsTheArchiveNoticeOnce in the archive tests does the same thing, only with "kavix.archive.cfg". I'll move this into a test helper header, app_toast.h, with a function expect_toast_once(app, substring). Each test then makes one call and includes that header.

The helper has to keep the exact behaviour. The first reset matters because earlier setup may already have left a toast. The second reset is what makes "once" mean no repeat on the next frame. The ASSERT_TRUE has to stop the check before the pointer is dereferenced. Inside a helper, a fatal assert only returns from the helper, but nothing after it uses the toast, so that works. The helper should also print the toast text when the match fails. Other tests that use this pattern probably need a look too.